When horizontal components are rotated to north and east, the rotated channels are renamed by overwriting the last character of whatever name they had. Names that are not SEED-style channel codes come out mangled. Only proper three-character codes should keep their prefix; any other name should become a plain N or E.

Today rotate_to_north_east, for the two horizontal components, replaces the final character of a non-empty name with 'N' or 'E'. That only makes sense for a SEED-like code such as "HN1" or "BH2". Free-text names are common in agency formats, for example a compass bearing like "N28E" or a longer description. For those, swapping the last letter produces something misleading: "N28E" becomes "N28N", which still looks like a bearing but the wrong one. An empty name currently stays empty.

I'll move the rule into channel_codes next to component_position and have the rotation call it. The rule: if the name is exactly three characters, with a letter for the band and a letter for the instrument, followed by a letter or digit, keep the first two and append the new letter. For anything else, including an empty name, return just the single letter. Tests should cover "HN1"→"HNN", "bh2"→"bhE", "N28E"→"N", "H1"→"E" and ""→"N".